When a dialog is driven by a script or test and given preset control values, any label whose text the dialog's own buttons would normally change is left alone. Such dialogs come back with stale text. Scripted answers should be able to set these labels the way a user's button press would.

Right now setControl maps a string value onto a widget by type. A line edit takes the text, a check box or radio button takes "1"/"0", a combo box selects the entry by text or else by index, and the two spin box types take a number. Any other widget falls through and nothing happens. Some dialogs show a result in a QLabel that is updated when a button is clicked, for example a chosen folder or colour. Scripted answers can't reproduce that, because there is no click and the label is ignored.

The smallest fix is one more branch that casts to QLabel and calls setText with the converted text. I'll also extend the comment at the top of the function so it describes the new case. Simulating the button instead would mean driving whatever that button opens, which is worse for headless runs. A test should queue a value for a label's object name and check that the text reads back unchanged. It should also confirm that the existing widget types still behave as before.